The store coordinator source, along with the schema code, model tests and form code around it, has drifted from the project's formatting rules. Many lines run past the column limit. Case labels inside switch statements sit at the same indentation as the switch, with bodies crammed onto the label line. Chained ternaries and trailing comments are aligned inconsistently. This makes the code harder to read and review, and any later formatter run mixes noise into real changes. Bring these files in line with the formatter's output without changing any behaviour.

Right now the coordinator compiles and behaves correctly, but its layout doesn't match what the formatter produces. The signatures of `addSQLiteStore` and `snapshot` run past the line limit. So do the `failed` lambda's call to `core::Error::make`, the `configure`/`prepare` condition, and the concatenations that build `selectByKeySQL`, `updateSQL` and the `buildQuery` SELECT string. The same goes for the permanent-ID assignment in `assignKeys` and the join-row INSERT OR REPLACE in `writeJoinRows`. The switches in `readRow` and `writeRow` put `case` at the switch's own indentation, with statement and `break` on one line. The nested ternaries in `writeRow` that pick the statement and its SQL are each on one long line. The trailing comments on the `EntityStorage` SQL strings are padded out further than needed.

Nothing enforced the configured limit or the case-label indentation. Each such file now disagrees with a formatter pass, so the next person who runs one on an unrelated fix gets a diff full of whitespace. I want to pay that cost once, in a change that has no other content.

My approach is to run the formatter over the affected files and accept its output instead of rewrapping by hand. Manual fixes would just drift again. Long string concatenations are wrapped at operator boundaries. Function arguments continue aligned under the opening parenthesis. The chained ternaries are laid out with each condition and result aligned. The case labels are indented one level inside their switch, each statement and `break` goes on its own line, and the single-line if/else bodies in the parameter-binding switch become separate lines. I could also restructure things, for example pull the ternary chains into a small helper or split the SQL builders into named pieces. But that would mix logic edits into what should be a whitespace-only review, so I'm leaving the code's structure alone.

The edge cases here are about preserving meaning, not behaviour. The wrapped SQL strings must concatenate to exactly the same text. The break in `updateSQL` falls between `sets +` and the `" WHERE ..."` literal, and the spacing inside the literals stays as it was. In `writeJoinRows`, only the call to `db_.statement` is rewrapped, and the INSERT OR REPLACE string stays one expression. The reflowed `if`/`else` in the `RelationKey` and `RelationEntity` cases must keep each `else` bound to the same `if`. Since they're unbraced, I'll check that the indentation doesn't suggest anything different. Fallthrough groupings, such as the three integer types and Double with Float, have to stay together.

The same pass applies to the files that go with this one. In the schema code that's `columnsOfTree`, `columnDefinition`, `indexStatements`, `checkFormat` and `recordEntities`. In the model tests, the case table and the `BadModel` list get realigned, and the long XML literals are split into adjacent string literals, which the compiler joins back. The field selection in the form code gets its case bodies on their own lines. Other files probably need the same treatment, so it's worth running the formatter over the whole tree.

There's nothing new for a test to pin down. The existing suite should pass unchanged, and that's the real check that no SQL text or control flow moved. In particular, the model tests that use the split XML strings have to keep rejecting the same bad models. To keep formatting from drifting back, a formatting check in the build or CI, if the project has one, would be the thing to add. That needs a separate look.